Every use of a link reference definition copies the definition's destination and title into its link or image node. A long destination that is referenced many times therefore multiplies memory use. Each definition's texts should be stored once per document tree. Nodes should still compare and serialize by value, and copying or moving a tree must stay correct.

Right now LinkNode and ImageNode each own a std::string url and an optional title. The region pass builds a fresh copy from event.dest_url and event.title for every link. For reference, collapsed and shortcut links, these are the same definition bytes every time, so N uses cost N copies. I want the root to keep each such text once and the nodes to view it. The storage has to be a std::deque<std::string>: growth must not move existing strings, and moving a Root must leave the pointers valid. A vector would invalidate the views whenever it reallocates.

Once nodes hold pointers into the root, defaulted copying becomes wrong. A copied tree would still view the source's texts. So Root needs a hand-written copy constructor and copy assignment. The copy constructor walks the copied children iteratively, to handle deep trees, and points every url and title that views one of the source's texts back at the copy's own deque. Moves can stay defaulted. operator== can no longer be defaulted. It must ignore shared_texts and compare children by value, since where a text is stored must not affect equality. Tests should check three things: copies compare equal to the original, a copy still reads correctly after the original is destroyed, and repeated references share one stored text.